The main scan window builds and owns the application services (the MainClass) inside its own constructor. Every other window borrows those services from it, so they all depend on the main window staying alive. We want the services to exist on their own, made by the program before any window and destroyed after all of them. Each window should only use them. The tests and the small standalone tool should build windows the same way the program does.

Right now the TFormScan constructor turns its Options into MainClass::Options, carrying over WorkDir and Udp, and creates MainObject as a Qt child of itself. AppWindows then takes FormScan->Main() and passes it to TFormUnitInfo, TFormInfoList and TFormLiveDebug. That is why its destructor has to tear the main window down last. The ownership is backwards: the services outlive nothing and belong to one particular window. I'll make the constructor take a MainClass& and keep a pointer to it. I'll keep the options mapping as a static TFormScan::ServiceOptions so callers don't have to copy the WorkDir/Udp wiring. I could keep a convenience constructor that still builds its own MainClass. I won't, because it would keep the old ownership model alive. The Options{}-only overload goes away as well. The header now needs MainClass.h, because the static returns MainClass::Options by value. AdapterList moves under core/transport and DemoMode under app along the way, so their includes change.

AppWindows gains a Services member, creates it first and resets it last. It also exposes Main(). The standalone tool makes a stack MainClass before the form. In the test fixture, the services member has to be declared before form, so the window is destroyed first. A Create helper resets form, then services, then rebuilds both in that order. The failed-UDP-bind test goes through Create too, so the services it uses are built from the taken port. The existing tests should still pass with the window no longer owning its services.